Short spoken phrases such as あお or く keep getting accepted when nothing was said to match them, because a fragment of any sound fits them. When no answer is awaited, short phrases should need a bigger margin over the runner-up than long ones. Separately, measurement tools cannot see which phrase the stream heard most recently or its measures.

Today `accepted` is written inline in the header and passes `h.measures()` straight to `phraseAccepted`. It knows nothing about how long the phrase is, so a two-mora phrase is held to the same margin as a six-mora one. The policy now has a morae field in `PhraseMeasures` and a short-phrase margin. That means the context has to fill in morae before it asks. I will move `accepted` into the source file and count morae from the grammar phrase's text, read the same way `phrasePronunciations` reads it: NFKC-normalized, then `readingOf`, then `moraeOf`. That keeps the count consistent with the pronunciations being decoded. If there is no grammar, or the index is out of range, morae stays at 0, and the policy treats 0 as long. Counting from the recognized word strings would be less reliable than counting from the reading.

For measurements I will keep the last heard phrase in `handle`. I set it after the empty-words early return, so an utterance with no words never overwrites it, and I expose it through `lastHeard()`. The tests should pin down the short-margin boundary, the one-mora case, the case where morae are unknown, and the rule that an awaited answer is decided by lead. They should also pin down mora counting for small kana, っ, ん and ー.